Several test suites each build their own temporary program folder. The start-screen form tests create one by hand, copy the test data in, point the program folder at it, and undo all of that in a destructor. The natal tests keep a separate class that does nearly the same thing. The details differ, such as naming, what gets restored afterwards and cleanup, so fixes to one do not reach the others. All of these tests should get their temporary folder from one shared test helper, so every suite sets up and tears down its folder the same way.

Today `StartScreenTest` builds its own folder under the temp directory. The name combines the pid with the current test suite and test name. The constructor wipes and recreates the folder, copies every entry from `QM_TEST_DATA_DIR`, and calls `SetProgramFolder`. The destructor resets the program folder to `QM_PROGRAM_FOLDER` and removes the directory. `WriteFile` and `ReadFile` open streams on `folder / fs::u8path(name)` themselves. The natal support header has its own `TempProgramFolder`. It uses a `qm_late_` prefix, restores whatever program folder was set before, and copies nothing. Other base tests already include a `temp_folder.h` helper. That gives three variants of one idea.

I want a single `qm::test::TempFolder` that lives at `support/temp_folder.h` and is included that way everywhere. The form fixture holds `TempFolder folder{"form1"}`. It calls `CopyAllData()` to get the data files, and its file helpers forward to `Write` and `Read`. `FileCount` iterates `folder.path()`. The natal header keeps the name `TempProgramFolder` as an alias, so its tests compile unchanged. I prefer the alias to renaming every natal call site. The form fixture drops its explicit `SetProgramFolder` calls and its destructor. That only works if the shared helper switches the program folder on construction and restores it on destruction, as the natal class did, so I need to confirm the helper does that.

Member order matters here. `folder` is declared before `platform` and `program`, so it is constructed first and destroyed last. The program folder should therefore be in place before `ui::Program` exists. The directory probably outlives the windows now, whereas the old destructor body removed it before the members were torn down. Unique naming needs a look. The old form fixture added the pid and the test name, but a fixed `"form1"` name only stays distinct if the helper adds something per test. Otherwise parallel runs could collide. `dataFiles` is still counted right after the copy, so `RecordCount` keeps meaning "files besides the data".

Every include of the old `temp_folder.h` path has to move to the `support/` path. The build has to expose that directory to all test targets. The existing start-screen and natal tests should pass unchanged. It is worth pinning down that a fresh fixture reports zero records, that written files read back byte-for-byte, and that the program folder goes back to its previous value after each test.